Today the scoring options carry the mapping as raw text, and every scoring entry point parses it again on its own. The text should be parsed once by the caller. A malformed mapping should still be reported first, before any file is opened. Tests should build their options the same way.

Right now `score_pair` calls `format_mapping(options.mapping)` itself and returns its error before loading either structure. The chain lists it uses for loading come from that parsed spec. Other paths, such as `score_structures` and the exhaustive and budgeted searches, probably parse the same text again. I am turning `ScoreOptions::mapping` into a `Result<MappingSpec>` that the caller fills once through `format_mapping`. I keep the error inside the field rather than rejecting bad text when the options are built. That way a scoring call can still report a bad mapping as its first error. `MappingTextIsCheckedBeforeAnyFileIsOpened` depends on that order, since both of its paths are missing.

`score_pair` then just checks `options.mapping` and reads `model_chains` and `native_chains` straight from it. In this test file the string assignments now go through `format_mapping("AB")` and `format_mapping("BA:AB")`. The tests should still expect `ErrorKind::Mapping` for "AB", and should still expect "BA:AB" to restrict loading to chains A and B and to come back as `best_mapping_str`.